Two of the Gecode cost models in this benchmark file, the cardinality-with-costs instance and the asymmetric TSP, each carry an identical copy of the same branch-and-bound plumbing. That plumbing is the copy constructor updating the labelled variables and the total, copy(), constrain() tightening the total below the best found, value(), and the two private members. The duplication makes any fix or extra cost model error-prone. I want that shared behaviour written once and reused by both models, with no change to what either model constrains, branches on, or reports.

Right now CardinalityCost and Tsp both derive straight from Space. Each holds an IntVarArray x and an IntVar total, builds them in its constructor with its own sizes and bounds, and then repeats four pieces of code word for word. The copy constructor calls Space(other) and updates x and total. copy() news up its own type. constrain() posts rel(total, IRT_LE, best.total.val()) after casting best to its own type. value() returns total.val(). Only the type names differ, so a third cost model would copy the same block again, and a change to the bound logic would have to be made in every copy.

The one part that really depends on the concrete class is the downcast, both in copy() and in constrain(). For that reason I'll use a CRTP base templated on the derived class rather than a plain shared base class. A plain base would still need each subclass to override copy(), because the base cannot construct the derived object. The cast in constrain() could work on the base alone, since total would live there, but copy() still needs the real type. With CostModel<Derived>, copy() can return new Derived(static_cast<Derived&>(*this)) and constrain() can cast best to const Derived&, so the subclasses keep nothing but their modelling.

The base constructor takes n, lo, hi and the upper bound for total, and builds x(*this, n, lo, hi) and total(*this, 0, most). CardinalityCost passes in.doms.size(), 0, in.lo.size()-1 and 30*50. Tsp passes n, 0, n-1 and 100*n. These are the same values the constructors use today, so the domains stay the same. The members move to protected, so the derived constructors can still post linear, circuit and branch on x and total. Member order in the base is x then total, which keeps the initialisation order the same.

Each derived class still needs its own copy constructor, Derived(Derived&) : CostModel(other) {}, because copy() in the base calls it. That constructor has to be public, or the base needs friend access. Keeping it public in the derived class works, since the base instantiates it through the Derived type. value() stays a public member with the same name, so callers that read the cost, probably templated search drivers, need no change. I should still check that nothing relies on the old private members or on the classes deriving from Space directly. A pointer conversion to Space* still works through the base.

For testing, the optimal totals reported for the cardinality and TSP instances should be exactly as before, and the counts of nodes and failures under branch-and-bound should stay the same. The propagators, branching and bound posting are unchanged, so the search tree should be the same too. If any figure moves, that points to a mistake in the copy or constrain path.